The shell routines still offer a drive-format entry point that can never format anything and only reports that formatting is not possible. Its only test pins that stub. It should go, and the mount-to-volume listing should get simpler while keeping its order.

Today `FormatDriveDialog` on a mount path such as "/media/u/CARD" just returns `FormatNotPossible`. `formatIsNotPossible` asserts exactly that and nothing more. Since the routine is being dropped, that test has to go with its slot declaration, or the suite will not build. Any remaining callers of `FormatDriveDialog` or uses of `FormatNotPossible` probably need removing too, and that still needs a look.

Alongside this, `volumesFromMounts` builds a throwaway `MountEntry` only to call `isUserMount`. It keeps a separate `paths` list and an `others` vector, sorts `paths` with `SortPaths`, then looks each volume up again. I am changing `isUserMount` to take a path and a file-system type. I will build one result vector with root first, skip duplicates by checking the paths already in it, and `std::stable_sort` everything after root with `PathSortsBefore`. Root still takes its ready flag from its own mount entry and stays in front.

`rootVolumeComesFirst` and `volumeChoice` should pin that root leads, duplicates collapse and the other volumes come out in path order. Whether `PathSortsBefore` orders paths exactly as `SortPaths` did is worth confirming.